The spectrum view draws each of its up and down bars as a plain text label holding a pixmap loaded from the image resources. Deciding whether a bar already shows the right level relies on pixmap cache keys, and a null pixmap (an empty bar or a missing resource) is always treated as changed, so it is set again on every timer tick. I want the bars to be a proper image control that knows which named image it shows. A bar that holds the same level, or stays empty, should not be set again.

Right now the controller keeps two lists of QLabel bars and two lists of QPixmap level images. A local namedImage helper loads each image from an images resource path. showImage compares the label's current pixmap cacheKey with the target's, and also forces setPixmap whenever the target is null. Stop clears every bar with clear(). The header also exposes setUpImages and setDownImages, which let callers replace the pixmap lists wholesale.

My plan is to hold the bars as ImageView pointers and the levels as NamedImage values built with NamedImage::named. showImage then becomes a plain equality check between bar->image() and the target. Equality of named images says what we mean: same named image, no repaint. That is clearer than relying on pixmap cache keys. An empty image compares equal to itself, so an empty bar that stays empty is not set again, and Stop can express "empty" as setImage(NamedImage()). Alignment moves from setAlignment to setImageAlignment with the same bottom/top, horizontal-centre flags. The header no longer needs QPixmap or QLabel, only the NamedImage header and a forward declaration of ImageView.

I'm dropping setUpImages and setDownImages because they take QPixmap lists. Any caller of them still needs a look, and so does the form file, which has to instantiate ImageView for up0…up25 and down0…down25. A test should pin down three things. Repeating the same level does not set the image again. Stop leaves every bar empty. The up and down lists each hold eight images in level order.